A few lines in the lattice memory check in CheckLatticeMemory run past the column limit the rest of the project now keeps. They should be wrapped to match the project-wide formatting, with no change in behaviour, so the formatter runs clean and later diffs stay small.

In CheckLatticeMemory, two statements are longer than the line limit. One is the std::clamp that bounds `tops` between 1 and max(rounds, 1). The other is the `bytes` estimate, 24 times (tops × top + 2 × spread). The other files touched alongside are reformatted the same way: long initializer lists are joined or split, ternaries and lambdas are rewrapped, and using-declarations are sorted. So this is probably a formatter pass over the whole project, not a logic fix.

I break the clamp after the lower bound and continue it aligned under the open parenthesis. I move the `bytes` expression onto its own continuation line after the `=`. Nothing else changes: the same operands, casts and cap at 0x1p62, so `least` is computed exactly as before. There is no behaviour to test. The existing memory-refusal tests should still pass, and running the formatter in check mode should show no further changes in this file.